There is currently no way to find out which sound-card input devices can be picked. That makes choosing an input a guess. Users, and any settings screen, need the names of the available capture devices in PortAudio's order, with the system default marked. A device plugged in while the program runs should show up as well.

The PortAudio backend can open a named input device, and the header already exposes SelectWaveInput and CurrentWaveInput. Nothing, though, reports the devices that exist. I am adding a free function to the backend file that returns a WaveInDeviceList: the names of devices with at least one input channel, and defaultIndex pointing at Pa_GetDefaultInputDevice's entry, or -1 when none matches. The function holds PaMutex for the whole walk. It calls RescanDevicesLocked first so newly attached hardware or a sound server started later is seen. If the rescan fails it can still fall back to an already-initialised PortAudio via PortAudioReadyLocked, and it returns an empty list only when neither works.

The default index has to be the position in the filtered list, not the raw PaDeviceIndex. Output-only devices are skipped, so the two can differ. The header needs to include vector. A test should check three things: output-only devices are left out, defaultIndex lines up with the filtered names, and an unavailable PortAudio gives an empty list with -1.